The program always ends the same way whether or not it managed to record its folder in the location file, so a script or installer that runs it cannot tell success from failure. Its exit status should report whether the folder was written.

Today TForm1 runs Timer1Timer once the timer expires. That calls WriteFileAtomically on LocationFile() and then closes the window. If the write fails, the form sets Closable and waits for a key or click before closing. Either way the window just disappears, and nothing outside the form can learn which path was taken. The main program needs that to pick an exit status. I don't want to reuse Closable, because it means "the failure box is up and the window may be dismissed", which is a different fact. Instead I'll add a private Written flag, set it right after WriteFileAtomically returns and before close(), and expose it through a const Recorded(). Recorded() is false before the timer fires and stays false for good after a failure, since the failure path never reaches that assignment.

The caller that turns Recorded() into an exit status still needs updating, and I should check it. For tests, Recorded() must be false on a fresh form and true once the successful write has hidden the window. After the failure path, where the window is closed with a key or click and one box has been shown, it must still be false.